When "Verileri Aktar" gives up on a terminal because its answer arrives too slowly, the terminal is left in its busy state and may refuse its users' punches. After giving up, the terminal should be set idle again where it allows that, and the original error should still be reported.

In AttendanceDownload::run, a DeviceError that escapes the transfer goes through the generic path: the received count is finished and the error is rethrown. That is fine for most failures. But a TooSlow error means the link itself has been abandoned while the answer is still trickling in, so nothing more can be sent over it. If `busy` was set, the terminal stays marked busy. I will catch DeviceError on its own. When the terminal is busy and the kind is TooSlow, I open a fresh connection through session.connection() only to call EndDeviceWork with a 2-byte extraProperty. I put this in a free function, leaveIdleAfterGivingUp, that is declared in the header, so the collection run can probably reuse it for its own TooSlow state.

Edge cases matter here. If OpenConnection does not return a positive value, I skip the idle step. A DeviceError during the idle attempt is swallowed, because the user should still see the original slowness error, not a secondary one. CloseConnection always runs, and finish and the rethrow happen either way. A test against the link server's trickle fault should pin down two things. The download still fails with TooSlow. A second connection then ends device work when the terminal accepts it, and a refused reconnect changes nothing.